The launcher's file operations fail on long paths. A file or folder it makes beside a user's file can exceed the plain Windows path limit (260 characters, 248 for a folder) even when the user's own name fits. Creating, opening, renaming, deleting or stamping such paths should work whether the path arrives as UTF-8 or in the system code page.

Today each file call that takes an encoding picks an API by the path's encoding. It uses the A call (CreateFileA, CreateDirectoryA, DeleteFileA, MoveFileExA and so on) for system-code-page paths, and the W call on Widen(path) for UTF-8. Both stop short of MAX_PATH. The A calls cannot take the "\\?\" prefix that lifts the limit, so I route everything through the W calls. In this header I declare SystemPath, which converts either encoding to UTF-16 (CP_ACP via MultiByteToWideChar for the code page). Past 247 characters it switches to LongForm. I pick 247 so that folders, which stop at 248, are covered too.

LongForm has to produce what "\\?\" requires, since that form is passed on unparsed. That means backslashes only, no empty names, and "." and ".." resolved. I fold separator runs but keep a leading pair, then let GetFullPathNameW make the path absolute. A result that starts with "\\" becomes "\\?\UNC\". A path already in long form is returned unchanged. Including platform.h here brings in PathEncoding. Every A/W branch in the filesystem and file code has to switch over. Tests should pin down long UTF-8 and code-page paths, UNC paths, doubled slashes, relative paths with "..", and short paths that stay untouched.